The test for a save cut off mid-write proves that our program rolls back the moved journal. It does not prove that SQLite's own engine can roll back that same journal. The engine must accept whatever extra data the program writes into the journal, so other tools can recover the file.

In the test ASaveOfTheProgramCutOffIsStillRolledBack, the journal left by the cut-off save is checked for owner, group kTeamGroup and mode. After that, only our own reader, c.reader, is exercised inside WithinItsWait. Nothing confirms that what the program appends to the journal is still a valid hot journal to plain SQLite. If it were not, a user opening the file with the stock engine could see a corrupted or half-saved database.

I won't touch the original files, because the reader still needs them for its part of the test. Instead I copy the data file and journal into a fresh directory as d.mdb and d.mdb-journal, matching SQLite's naming. Then I run a query through dao_test::Engine and expect SQLITE_OK. EngineRows should give back only the pre-save row, {1}. The journal should be gone afterwards, which pins down that a rollback really happened and was not just ignored.